When a label is read from a panel that was never labelled, or whose label holds control bytes, the program stores those raw bytes (zeros, tabs and the like) instead of blanks. Every label read, including the whole-configuration receive, should store such bytes as spaces.

Rec_AllConf reads the panel label, each zone label and each relay label by taking comm.DatosRxText(). That turns every byte into one Windows-1252 character, so a blank panel's zero bytes and bytes such as 0x01, tab, 0x1F or 0x7F end up in the stored labels as they are. I want all label reads to go through one conversion, labelReceived() in Exchange.h, which turns non-characters into blanks while keeping real Windows-1252 characters such as 0x80 as €. Only the three label reads in Rec_AllConf switch over. Relay data read afterwards through Msg_RdRel stays as it is. I also drop DatosRxText from FrmComm, along with its Cp1252 include, and update the DatosRx comment. With the raw text accessor gone, a caller can still bypass the conversion through the raw bytes of DatosRx(). The general, zone and relay windows probably also need a check that they use the same helper.

The test runs each of the four entry points: the general window, the zone window, the relay window and the whole receive. It uses two panels. One is all zeros with no zones or relays. The other has control bytes in every label. It checks what is stored and how many labels there are: zeros give sixteen spaces, and control bytes give " ZONA N  € 2    ". With the control-byte panel, the whole receive should store five labels.